A WAV header for integer PCM can only be had together with the PCM. That is either a full copy from write_wav or a buffer sized for the whole file from start_wav. A writer that streams the samples itself, such as the new frame reader, needs just the 44 header bytes. They must pass the same checks and carry the same fields.

Today write_wav and start_wav both run check_wav and then put_header, which writes the RIFF, fmt and data fields into a buffer already sized for the header plus the padded PCM. put_header also zeroes the pad byte after an odd-length payload. A caller that sends the PCM from its own buffer has no way to get only the header. I split put_header: put_fields writes the fields, and put_header calls it and then sets the pad byte. The new wav_header then runs check_wav with the same arguments in the same order and returns a fixed 44-byte array filled by put_fields. The pad byte is left to the caller.

Faking a zero-length PCM would not do, because the RIFF and data sizes would be wrong. A test should pin down that wav_header's bytes equal the first kWavHeaderSize bytes of write_wav for even and odd lengths. It should also check that the errors match.